In the headless backend the pointer starts with no cursor at all: after a reset, the current cursor reads 0, and the first SetCursor returns null. A real desktop starts with the arrow. Tests and code that query or restore the previous cursor should see the arrow from the start, as on the desktop.

Right now the headless Reset calls common::ResetCursor(0), so headless::CurrentCursor() reports 0 until someone sets a cursor, and the first SetCursor hands back nullptr as the previous cursor. That differs from the desktop, where the pointer is already the arrow. I'm changing the reset to use IDC_ARROW, so the initial state is the standard arrow. The previous cursor that SetCursor returns then comes from that state. So the first SetCursor(hand) should return the arrow handle that LoadCursor gave, which assumes LoadCursor(nullptr, IDC_ARROW) and the reset state map to the same handle. I still need to check that in the common cursor code.

The CursorsByResourceAndStandardId test pins this down. It checks that CurrentCursor() is IDC_ARROW before anything is set and that SetCursor(hand) returns arrow. After that come the existing hand/arrow round trips. Other tests that expected 0 as the starting cursor probably need a look too.